Make `quorvane convert -` take only what the position reader accepts, now that it reads the usual ways people write a position. Grid references should no longer be converted line by line there. The stream test must expect exactly that.

The stream test builds its expected output one line at a time in expectedLine, on a form reused across lines. A line longer than kMaxPositionLineLength gives an empty line. Otherwise readPosition is tried first. When that fails, the test falls back to grid::recogniseGridSystem and form.enterGridReference. Now convertBlock drops that grid branch, and ConversionForm loses enterGridReference and its grid card members. So the test would no longer compile, and it would expect copy lines the converter no longer writes.

I simplify expectedLine so it mirrors the converter. If the reading fails, the line is empty. If it succeeds, the test enters it and appends the copy lines with a tab. I don't keep a separate grid oracle, because the test should predict exactly what the stream does, not a wider behaviour. The header comment loses its mention of grid references. The test still pins down a few things: one output line per input line, in order. Each line converts on its own. Where a line comes out empty, a message names exactly that line, whatever the thread count or block size.